The calculation window decides what kind of convector it is dealing with by searching the type name for codes like "WNF", "WFW", "WFWL" and "DWF". It also writes each series' fan speeds, starting percentages, speed ranges and air-flow-per-metre values directly into the click handlers. The same facts are repeated, slightly differently, in several handlers, so a wrong code or number can be fixed in one place and missed in another. I want one shared description of the fan series to drive these screens, with every displayed value and limit staying exactly as it is today.

Right now ListBox1Click and KonweiterClick sort a unit into a series by calling contains on its name. "WNF" means primary air, "WFW" the water-cooling fans, "WFWL" the slow variant of those, and "DWF" the ceiling units with fixed stages. After the check come literal numbers. A WFWL starts at 345 rpm and shows "30". A WFW starts at 700 and, in heating, shows "44". The cooling bar runs from 345 to 1150 for WFWL, with a display divisor of 11.5, and otherwise from 700 to 1600. The primary-air limit is (Length − 350) / 1000 times 180, 240 or 280 for WNF1, WNF2 or WNF3. The lowest flow that avoids dew is (room − Td) × 0.15 + Td. The delete, edit and reset handlers in the neighbouring files carry their own copies of some of these.

The weak spot is that meaning depends on check order. "WFW" is a substring of "WFWL", so every handler has to test "WFWL" first, or a slow fan gets the 700 rpm treatment. The WNF limit is worked out as a chain of ifs where the last match wins, and a name matching none of them gets a per-metre value of zero. Several displayed strings are constants that are only correct because 345 / 11.5 is 30 and 700 / 16 rounds to 44. None of that reads as intent.

My plan is to use the shared series module for all of it. seriesOf gives an enum, and isPrimaryAir, isWfwFamily, isStaged and isSlowFan replace the substring tests. minimumSpeed, minimumPercent and coolingSpeedRange replace the literal speeds and texts. coolingPercentFromSpeed replaces the division by 11.5, coolingAirFlowLimit replaces the per-metre table, and engine::dewPointFlowLimit replaces the dew formula. In KonweiterClick I switch on the enum, comparing kind to Series::Wfwl and then Series::Wfw, so the WFWL-before-WFW order is settled in one place. I could have kept contains and just pulled the numbers into constants at the top of this file. But the other handlers already need the same facts, so a file-local table would just be one more copy. While I'm in here, I'm also grouping the loose fan-state members (PreviousSpeed, PreviousSetting, SettingTyped, AirFlowLimit) into Fan. That rename has to reach every handler and the header, and I still need to check those.

Behaviour has to stay exactly as it is. The heating WFW branch never set the previous speed, and I'm not adding that. Non-fan units still start at speed 0, with PreviousSetting (now Fan.previousSetting) cleared. The staged ceiling branch still leaves the cooling speed untouched. The cooling WFW branch still sets Qmin and Qmax at the range ends and writes the minimum speed into Edit8 as a whole number. Ceiling units still get only the 500 mm height. The dual-use warning still fires for any name outside the three families.

The other files move over the same way. LoeschenClick uses coolingPercentFromSpeed instead of its own divisor, and along the way it sets the staged panels for the entry now shown. fanRangeOf builds its range from coolingSpeedRange, with maximum / 100 as the divisor. reset4 uses coolingAirFlowLimit. The has helper and the local primaryAirLimit can then go. The heating bar's ladders and speed laws move out of the slider file, but that is its own piece of work.

Tests should fix the mapping from sample names to series, including WFWL names that would also match WFW. They should check that the minimum speeds are 345 and 700, that the cooling ranges are 345–1150 and 700–1600, and that the minimum percents format as "30" and "44". They should also check that coolingPercentFromSpeed equals speed / 11.5 for WFWL and speed / 16 otherwise. For the air-flow limit, I want WNF1, WNF2 and WNF3 at a few lengths, plus a name that matches no WNF size. Finally, dewPointFlowLimit should give the old 0.15 blend across a spread of room and dew-point temperatures.